The sky dome does not show the generated sky picture. That picture is now packaged as a flat cube map, the same way as the grass, gravel and detail textures. The dome should show it upright and unmirrored across the whole view, consistent with how the ground reads its surface pictures.

Right now kSkyFragment samples a 2D texture, tex0, at gl_TexCoord[0].st and writes its colour with full alpha. The sky picture now comes in the flat cube map form that addFlatCubeMap builds, next to grass, gravel and detail. So a 2D lookup on unit 0 no longer matches what is bound for the sky. I could ship a separate 2D sky image and leave the shader alone. But the surface pictures already go through cube maps and the ground shader reads them as flat pictures, so I am following that: a samplerCube cube1 on unit 1, reading the positive-x face.

For the +x face, the face s coordinate runs along minus z and the face t coordinate along minus y. The direction (1, 1 − 2t, 1 − 2s) should therefore land the picture upright and unmirrored. I clamp st to [0, 1] so dome coordinates that fall outside that range cannot point into a neighbouring face. At the exact edges the z or y component reaches magnitude 1, which ties with x, so a thin seam probably still needs a look. The code that binds the sky program still needs checking: cube1 has to be set to unit 1 and the sky cube map bound there. A test should check that the dome's corners and centre match the sky picture's corners and centre, with no flip.